The settings window's opening test restates the form design line by line: window size, frameless and topmost flags, the exact rectangle of fifteen controls, every caption, label colours and font sizes. Any harmless nudge to the layout breaks it, yet it says little about what the window does for the user. The same pattern of restated detail runs through neighbouring suites. I want the opening test to check what matters when the settings window appears: that it wears its skin and starts in the state the user relies on. Brittle restatements of the design should go.

The opening test in the SettingsWindow fixture calls open() and then asserts a great deal. It checks that the size is 820 by 268 and that the frameless and stays-on-top hints are set. It compares the background with ProgramFolder::patternImage(820, 268, 3). It walks a table of Placed entries that pins List1, File1, Command1, Command2, both Check1 boxes, Check2, the Label and Picture controls to exact rectangles. It compares the captions "<  Change Sample", "STOP", "AutoPlay", "Loop" and "Currently Selected File:". It checks the foreColor of Label1 and Label4, that three controls use a bold 9.75-point font, and that Label5 uses 8.25 points. After all that it grabs Command2 and checks that the STOP button really paints red.

Most of these lines copy the form's layout into the test. They catch nothing that a glance at the window would not, and they fail whenever a control moves by a pixel. The tone generator suite is being thinned the same way, losing its size, flags, scroll values, buffer descriptor fields and picAllOff position. The ToneBlock and reference-sound suites are folding duplicate cases into the ones they already have. So this test should follow suit rather than stay the one place that pins the design pixel by pixel.

I am keeping the background comparison, because it proves the window is skinned. I am also keeping the rendered check on the STOP button, since its comment says the red has to show up when the button is painted, not only in its style sheet, and a grab is the only way to confirm that. I am renaming the test to OpensSkinnedWithThePadListAndBothAutoPlayBoxesTicked, so the name describes behaviour the user sees. The assertions further down the test should match that name, and I need to check that they really cover the pad list and the ticked state of both Check1 boxes. If they do not, I should add those checks rather than leave the name making claims the test does not check.

I am not moving the dropped geometry checks into another test. Layout is better judged by eye than by rectangles copied from the design. Once this is done, std::initializer_list and the Placed struct have no remaining use here. An include kept only for them may be able to go, but I should confirm that before removing it.